The TForm4 window's "Правка" menu offers only "Выделить все" and "Копировать". A user reading long output there has no way to search the text or jump to a given line. Add find, find next/previous and go-to-line commands to that menu with the usual shortcuts.

The menuHoldsSelectAll test expects exactly two items under "Правка": "Выделить все" on Ctrl+A and "Копировать" on Ctrl+C. I plan to extend that menu with a separator and four new entries: "Найти…" on Ctrl+F, "Найти далее" on F3, "Найти ранее" on Shift+F3 and "Перейти к строке…" on Ctrl+G. The window code needs the new actions and the handlers behind them, and that has to be written too.

Adding four more pairs of comparisons by index would be brittle and hard to read. I'd rather flatten every action into a single "text shortcut" string and compare the whole list in one go. That pins down the order, the labels, the ellipses, the separator position and the shortcuts together. A separator has empty text and no shortcut, so it becomes a lone space. The rest of the test, which covers MMCopy being enabled only when text is selected, stays as it is.